The flop after-bet-raised rules route three of a kind, straights, flushes and full houses and better through one shared entry point with its own internal switch on hand category. That duplicates the category dispatch the shared after-raise driver already does. Each made-hand section should be its own entry point, so the per-hand rules are easier to find and so flop and turn line up.

At present DecideSetsAndBetter switches on t.madeHandCategory against local constants kThreeOfAKind, kStraight and kFlush. Anything else falls through to FullHouseAndBetter, which takes the category as an extra parameter only to test for kFullHouse. The shared DecideAfterBetRaised has its own switch that sends categories 3 through 8 to that single setsAndBetter slot. That dispatch is in two places for the same thing. I am replacing the AfterRaiseRules fields with a MadeHandSections table dispatched by RunMadeHandSection, which needs one function per hand type. So I declare DecideThreeOfAKind, DecideStraight, DecideFlush and DecideFullHouseAndBetter in this header in place of DecideSetsAndBetter. The turn header gets a similar split, except that the full house gets its own section apart from quads and the straight flush.

Full house, quads and straight flush keep sharing one function. They are mapped to the same entry, and the function reads t.madeHandCategory directly instead of taking a parameter. The three constants that only the old switch used go away, and kFullHouse stays. The flop rule table must fill every slot. A test should check that each category 3 to 8 reaches the same branch as before, especially the full-house-only call when the pot is under 24, and that an invalid category still folds.